The help text's description of the data files falls short. It calls apikey_fr.txt "votre clé personnelle" without saying which key that is or where MyHordes gives it out. It doesn't mention that the new settings page (the bottom arrow) now writes some of these files. It also never says that Gloamwatch isn't an official MyHordes program. Users need all three facts to set it up correctly and to understand what it is.

Right now usageText lists the files in the data folder. For apikey_fr.txt it only says "votre clé personnelle, seule sur la première ligne". A user has no way to tell which of MyHordes' keys that means. The program now has a settings page behind the lower arrow, where the edge's lower half now belongs to the settings page and not the spare area. Judging by the order of the list, that page probably writes the first four files: apikey_fr.txt, appkey.txt, pseudo.txt and the address file. I'll check that claim against the settings code before I commit to "les quatre premiers". If the page writes a different set, the wording has to change, or the list has to be reordered.

I'll change the folder sentence so it ends with a full stop, then add a sentence about the page. The key line will name the MyHordes label, « ID externe pour les apps », and give the path Âme > Réglages > Applications externes. The key is masculine ("ID"), so "seul" replaces "seule". The continuation indent has to match the other entries so the columns stay aligned. The closing line about Paris time will be followed by a disclaimer that Gloamwatch is not an official MyHordes program. The text is a plain concatenated literal, so the only risk is a missing "\n" or stray quote. A test comparing the usage output, or at least checking that it contains the new sentences and still ends with a newline, should cover this.